The Verify Unit ID dialog and the comm port dialog build all their widgets and layouts by hand in C++. Their appearance can't be edited in Qt Designer, and layout code clutters the logic. Both should be defined as Designer forms while behaving exactly as they do now.

Right now the TfrmUnitID constructor creates each widget itself. It creates txtUnitID with max length 3 and an OK button set as default, plus a Cancel button. It then arranges them with a QFormLayout and a button row. TfrmCommPort does the same for its nine rows of combos and line edits. I want a uic-generated form for each dialog, owned through a std::unique_ptr to a forward-declared Ui class so the header doesn't pull in ui_*.h. Because the pointee is incomplete in the header, I have to declare the destructor there and default it in the source.

I keep the public members txtUnitID, btnOK and btnCancel and point them at ui's widgets, so existing callers and the signal connections stay unchanged. The .ui files still have to be written, and they must carry the old object names, texts, maxLength and default/autoDefault settings. A test should check that the dialog's objectName is still "frmUnitID", that the txtUnitID max length is 3, and that btnOK is the default button.